When a line answer from the serial device arrives in several pieces, each piece seems to be trimmed on its own, which can drop spaces inside the answer. An answer whose carriage return never arrives is also handled unclearly. Trim whole lines only, compare incomplete answers as received, and document both.

Receive in line mode (expectedLength 0) reads up to a carriage return within timeoutMs. It appends to target, including a partial line, so that the next call can finish it. If each call trims only the text it just added, whitespace where two pieces meet is probably lost, and the joined line differs from what the device sent. The fix is to trim the accumulated line once, when it is complete, not each fragment. The header comment has to say this, because callers that pass the same target over several reads depend on it.

ExchangeCommand's documented codes cover no answer (-3) and a different answer (-4). They do not say what happens when text arrives but the carriage return never does, as when Receive returns -4 with text already in target. I compare that text as it stands, not treating it as missing, and document that too. The implementation probably needs matching changes. Tests should cover a line split across reads with a space at the split, and a partial answer that does or does not match expected.